Opening the production order forms means rebuilding the form environment every time, and each place does it its own way. Some pass a FormEnvironment made from the session state and data modules. Others fill a QuoteFormsEnvironment by hand with the state, modules, form registry and installation. The quote view (TORCF101B) and the order openers also need the form registry passed alongside the session. The production code and the demo setup should take one shared context from the session, so forms no longer drift in what they receive.

Right now newFillingForm builds a FormEnvironment value from session.state() and session.dataModules(). newQuoteView takes the Session plus a FormRegistry and brace-initialises a four-pointer environment for TORCF101B. orderFormOpeners has to carry the FormRegistry only so that its viewQuote lambda can hand it on to newQuoteView. The registration code repeats the same assembly in a lambda and in several local copies. The demo company does it again with a different member set, passing only the state and modules to registerQuoteForms. That mismatch is the real problem: the same form can get a registry and installation in one path and not in another.

The session should own one FormContext and expose it through formContext(). Callers then hold a reference to it instead of building values. newQuoteView can take just the context, since the session was only used to reach pieces the context already carries. orderFormOpeners drops the registry parameter. Its lambda keeps capturing the session and asks it for the context when it runs. I could have kept the old environment structs and filled them from one helper, but that still copies. Lambdas that captured the environment by value now capture the context by reference. That relies on the session outliving the registry's openers, which I believe holds, but I still need to check.

The header declarations change to match: forward-declare FormContext and drop the kv::ui forward declaration. The TORCF101A, TORCF101B and TORCF105A constructors must accept a FormContext&. A test should open TORCF101B both from the registry and through the openers, and check that it sees the same registry and installation either way.